Many widgets define their own file-local copies of the same Material greys, such as #757575, #E0E0E0, #BDBDBD and #212121. Some are written as RGB triples, some through Theme::argb, and one is a literal in a style sheet string. The same shade ends up under a different name in every file, which makes it easy to drift. These greys should come from the shared theme so each shade has one definition.

In this card, a file-local kCountGrey (0x75, 0x75, 0x75) colours the demi-bold values in the questions, marks and duration pieces passed to m_counts->setPieces. That is Material grey 600. Other files carry the same grey as kNoteGrey or kDateGrey. I'm giving Theme a grey scale: grey300 for E0E0E0, grey400 for BDBDBD, grey600 for 757575 and grey900 for 212121. Then each local copy goes away, and every user refers to Theme directly. I'm not keeping local aliases like kCountGrey = Theme::grey600, because that would keep the scattered naming this change is meant to end. Colours that are not on the grey scale stay local for now, such as kBoxColor here (EEEEEE), kFaintBlack and kPanelBlue. They either have a single user or are not greys.

Here I delete kCountGrey and pass Theme::grey600 for the three value pieces. Their weight, the area-test blank flag and the label pieces stay as they are. The profile menu's hard-coded #E0E0E0 border becomes grey300 through .name(). A test should check that each Theme grey equals the hex value it replaces, so nothing changes visually.